Formulas with negative intermediate values give wrong answers. For example, (1-3)^2+(2-5)^2 should give 13, and 3*-Sin(0-30) should give 1.5. The calculator reads the sign of a bracket, variable or function result as a subtraction. A computed value should keep its sign wherever it is used.

Judging by the calculator's expectations that are being replaced, the evaluator works on the formula text and loses a result's sign. Today -(2^2) gives 4, -1+(2^2) gives -5, and 3-2^0.5 is rejected as a syntax error. Probably the minus in a result like "-2" is then read back as an operator, so a negative bracket or function value turns into a subtraction and breaks the precedence around it. The fix I want is that any computed value (group, variable, function, or operation result) acts as one signed number, while a minus the user types is still interpreted by whatever comes before it. A minus typed at the very start applies only to the first power, so -2^2 stays -4.

The evaluator tests will set out the full sign table: powers, chained carets, functions, variables, and doubled minuses. In this window test I want to check the whole user path. I select line 1, type (1-3)^2+(2-5)^2, and press Enter in Text2, and Label1 should show "13. ". Then I type 3*-Sin(0-30) and click Command1, and Label1 should show "1.5 ". No beep should sound at any point.